The extents pass can only widen the shared extents with a compound entity's placed box. There is no way to get that box's two corners back as values. That blocks the fit's local-box path, which keeps extents in locals, from taking compounds (components, characters, dimensions, fills, hatches) the way DrawCompound's extents branch does. The outcome must stay the same.

Today DrawCompound's extents branch resolves the item, sets up the outermost placement inline, then either applies the placement (component or text character) or updates the item's extents (area or group). ExtendByItemBox then puts both corners through PlacePoint and straight into ExtendExtents. Nothing hands the corners back, so a caller that widens boxes held in locals, such as TakeCompoundIntoExtents, cannot reuse this step. I will split the outermost setup into BeginOutermostCompound and add CompoundExtentsCorners, declared in this header. It fills X and Y with the placed corners and returns false when the item is neither linked nor found. DrawCompound's extents branch will then just widen by those two corners. Duplicating the placement logic in the fit instead would risk the two copies drifting apart.

A nested compound in an extents pass still walks nothing. EndOutermostCompound must run before returning so the saved flags are restored. The fit's local boxes still skip non-finite points. The test should pin three things: a damaged, non-finite point widens nothing, a character with a NaN insertion point is handled the same way, and of zeros of either sign the first one met stays.